The progress window has a fixed width, and the caption in its title bar is often cut off. A caption such as "Reading 1,000,000 files..." does not fit, so the user never sees the count. When a caption needs more room, the window should widen, but only as far as a sensible maximum. It should grow evenly about its centre so it stays centred on its owner. The progress bar and Cancel button should follow the new width. This should work both when the caption is set before the window opens and when it changes while the window is open.

Today the caption is passed straight to setWindowTitle, both in TmProgressWnd::Open and in SetCaption when a window is already open. Nothing relates the window's width to that text. The window keeps its usual width, which the tests pin at 256. The progress bar spans that width minus kMargin on each side, and the Cancel button sits centred under it. The title bar also has to hold the icon, three buttons and padding, so a moderately long caption gets truncated.

I will give TfrmProgress a method that measures the title and widens the window when needed. Qt cannot tell me how the window manager draws its title, so I estimate it. I measure the title in the widget's font made bold, because most window managers draw titles bold. To that I add a fixed allowance for the decoration and cap the result at a maximum width. The window only grows and never shrinks. The extra width is split across both sides by moving x left by half the growth. The progress bar is resized to the new inner width, and the Cancel button is re-centred only if it is showing. Both call sites invoke this method right after setting the title. In Open, the owner-relative positioning follows, and it probably uses the window's width, but that still needs a look.

The existing layout test varies the font size, so its fixed width check has to relax. It should expect the default width only at the size where the title fits. A new test should cover a long caption set both before opening and while open. It should check that the width is at least the bold text advance plus a margin and that the window stays centred on its owner within a pixel or two. It should also check that the bar stays 40 pixels narrower than the window.